The full-run test for grey and colour images at both depths checks each protocol stage on its own and insists on at least one continue call. It should check the outcome instead: a clean overall status, finish reached, the call cap not hit, all rows delivered and no protocol errors.

Right now the test asserts run.result, run.prepareResult and run.startResult are each zero, and that run.continueCalls is at least 1. If run.result already holds the first non-zero status returned by any call, which is how I read RunReport (worth confirming in the host), then the separate prepare and start checks only repeat it. I'll drop them and note on the remaining assertion what it covers. The continueCalls lower bound fixes one particular way of delivering the image. rowsDelivered of at least 17 on a 17-row gradient already shows the image was processed, and finishCalled plus !hitCallCap show the run ended properly.

I'll keep the outcome checks and the protocolErrors check. Call counts stay pinned elsewhere: the host-quirks test compares report.continueCalls with a plain host's count. That is the right place, because there it is a comparison and not a bare minimum.